The free-space status in the list screen's bottom line always starts at column 63, so on today's large disks and memories the figure runs past the screen edge and gets cut. A cut value like "…/2" reads as almost nothing free. Long status texts should show in full, ending at the right edge.

KVSTATUS builds the text with status_text(ui::free_space()) and pads it with blanks to at least 17 columns, which wipe the tail of an earlier, longer figure. It then always writes it in FTITEL at row 22, column 63. With values of tens of gigabytes the text is longer than 17 columns, so it passes column 80 and is cut. I want the start column to move left just enough that the text ends at column 80. I clamp it at 40 so it cannot spread over the rest of the line, and I still take at most 80 characters.

Moving the start has a cost: the columns from 40 up to the new start may still hold an old, longer status text. So when the column is below 63 I blank those columns first in FARB_N. Short texts still start at 63 with the same padding, so the existing layout test that checks attr(22, 63) should not change. A new test sets a provider that returns big figures and checks that row 22 reads "C:81094/C:81094/23456789" from column 56 over 24 columns.